Starting a second calendar server on a port that another one already listens on should fail, but today it can succeed. The two servers then share the port and split its connections without any error. The second start should instead end with an error naming the address it cannot listen on. Also, "service install" and "service uninstall" should clearly say they are not supported where they are not.

Today HttpServer relies on the HTTP library's default socket options. Those defaults probably let a second listener bind the same port: on POSIX through port sharing, and on Windows through plain address reuse. The second program therefore starts cleanly and takes some of the first one's connections.

I'll give HttpServer its own socket-options callback that calls a new platform function before bind. On POSIX it sets SO_REUSEADDR alone, not SO_REUSEPORT. Setting no options at all would also refuse a live port, but it would block a quick restart while a closed connection still holds the port. On Windows it sets SO_EXCLUSIVEADDRUSE.

The program test starts a first server with "--port 0" and reads the port from its first line. It then starts a second server on that port and expects exit code 1 and "cannot listen on 127.0.0.1:" plus the port. Finally it sends SIGTERM to the first server and expects exit 0, so the first server is unaffected. A second test pins that both service verbs exit 2 and print "not supported on this system".